The window fuzz harness is too slow. It rebuilds all nine windows for every input, copies every control's text before each click, and matches outputs with std::regex, so checking costs far more than the click it checks. It also misses some things. It works out the cleaned form of a typed box by calling the window's own cleaning code. It never checks that a clear only empties boxes. It never checks that a changed text is flagged as changed for the widget layer. The checks should become cheap and independent, and these gaps should be covered.

At present every call to LLVMFuzzerTestOneInput builds a fresh Session. That means nine CreateForm calls and nine Form_Load calls before a single byte is read. Each Click then builds a std::map of every control's name and text, and Type keeps the typed texts in per-window maps. Each changed output is matched against a regex string. The regexes are compiled once, but matching them is still heavy next to a click of a few microseconds. For an input box, Cleaned runs CleanNumberField on a scratch TextControl, so the harness agrees with the window's cleaning by construction and can never catch a fault in it.

I plan to keep one static Session and make each window cheap to reuse. A window keeps nothing but its control texts, so calling Form_Load again should be the same as a new window. I won't take that on trust. After each load I compare every control's text against the layout's text and fail with "loading again is not a new window" if they differ. Only windows touched since their last load get reloaded. Reset runs at the end of each input rather than at the start of the next. That way whatever an input allocated is released inside it, and libFuzzer has no leak to chase across inputs. For the same reason, the early return 0 in the type case becomes a break, so a truncated input still reaches Reset. The break only leaves the switch, and the loop ends anyway because i is already at size.

For the per-click cost, I index controls once. Each window gets a slot per control holding its role (fixed, input or output), a pointer to its table entry, the text after the last step, and what was last typed. A click then compares each control against its stored copy instead of copying everything anew. The layout tables become vectors of input boxes and outputs, with each output's form described as a prefix, a number kind and a suffix. The number forms are matched by hand through number_forms.h, which lives in another file. The inputs stay in name order so that a given byte still picks the same box as the old map iteration did. Cleaned becomes an independent rewrite: each of "。", "，" and "," replaced by "." left to right, then each unit deleted. That is what I believe the cleaning is meant to do, and I should confirm it against clean_field. I try the rewritten form before Cleaned because it needs no allocation.

There are new checks. Any changed text must also report Changed(), and I call MarkShown after reading it. I need to look at whether TextControl already has both calls or whether they arrive alongside this. On Command2, anything other than an input going empty now fails. Before, an output written during a clear passed as long as it fit its form.

Minus zero folds into the shape matcher. A MinusZero verdict fails at once with "shows minus zero". That replaces the substring hunt for "-0.00" and the special " -0" case. Inf and nan should already fail the shape, though I should make sure the matcher really rejects them. The Recorder stops storing strings. It only counts messages and notes whether the last one was Form6::kZeroSharesMessage, which keeps the exception for Text5 and Label7.

To test this, I run a short corpus and check three things: a deliberately broken cleaning makes the harness abort, the reload check passes on all nine windows, and running the same input twice gives the same verdict, which proves the reset works.